The latest page's row count only ever goes down. When a rebuild finds fewer albums than the configured count, the limit drops to that size. It then stays there after more albums are added and the database is rebuilt, until the settings are loaded again. A start-up with an empty database leaves the limit at zero. Every sort should instead set the limit to the user's configured latest count, or to the list's size when that is smaller.

Right now SortLists takes the entry count and lowers LatestLimit only when the count is below the current value. That makes the limit a ratchet. After two albums it becomes 2, and a later rebuild with five leaves it at 2. Only reloading settings from outside brings it back up. The header comment says this too: "lowered to the list size by every sort". The fix I want is to recompute from scratch each time, setting LatestLimit to the smaller of Settings().LatestCount and the entry count. Another option would be to remember the pre-lowered value or reset it when settings load. But the setting is already the source of truth, so reading it on every sort is simpler and also follows live setting changes. I'll update the header comment to describe the new rule.

The test fixture needs values.LatestCount = 20, matching the LatestLimit = 20 it already assigns, so the two agree. The rewritten test should pin down four things. Two albums give 2. Rebuilding with five gives 5, with no settings load in between. Changing LatestCount to 3 and rebuilding gives 3. A Tarvel.db holding a zero count fails LoadDatabase and leaves the limit at 0, and a following rebuild raises it back to 3. That last case covers a start-up with an empty database followed by a scan. Whether LoadDatabase goes through SortLists to reach 0 still needs a check.